The synthetic recording helpers use type names ending in "Spec" (PulseSpec, AnalogSpec, RecordSpec and others). That suffix is easy to confuse with test specifications. The types should get names that say they describe what to write, and every test and helper that uses them should follow.

Within kp::synth, the structs that describe a synthetic recording are RecordSpec, AnalogSpec, LogicWordSpec, LogicUnitSpec, FloatSpec and PulseSpec. They hold the fields and sample codes that the family writers, such as WriteFamily3, turn into bytes. "Spec" reads badly in test files, where it suggests a test specification rather than the blueprint of a recording. I am renaming each struct to the same stem with the suffix "Blueprint". This is a pure rename: members, aggregate layout and behaviour stay the same.

I rename outright and leave no aliases, so the old name cannot linger. Every use then has to move at once: the generators (Channel, WaveformRecording, FamilySampleRecording, AddWordsFloatsAndPulses), the writers, the export fixtures, and tests like this one. Here the test aggregate-initialises two pulses with a slot, a field map and 100 codes, and that keeps working because the members are unchanged. Some longer lines need rewrapping. No new test is needed; the existing tests, such as the check that pulse counts divide by full scale times L, must still compile and pass once renamed.